At desktop window widths the version chip in the app bar is not checked anywhere. In some languages its text may be scaled below the smallest readable text size, or spill outside the chip or the app bar. The chip's text should read at its own size, whole inside the chip, which stays inside the app bar. This should hold at every desktop width and in English, Japanese and Simplified Chinese.

The frame tests cover the drawer and the panels, but nothing checks the app bar's version label, the item named "appbar.version". When the bar is crowded, which is probably likeliest at narrower desktop widths or with longer localized strings, something could scale the label down or let it overflow its chip, and no test would notice. Other suites already check text size per language at the same sizes (992, 1200 and 1400 wide, 900 tall). So I want a data-driven test over those three widths crossed with en, ja-JP and zh-Hans. Each row starts the window, selects a character, switches the language and draws a frame.

To get the drawn size I take the font's pixelSize times the ratio of the label's scene height to its own height. That catches any transform that shrinks it, not just a smaller font. I assert the result is at least 11 px, with a small tolerance, and report the text and the drawn size in the message when it fails. Containment is then two checks. The label's scene rect must sit inside its parent, the chip, and the chip must sit inside the item named "appBar". If the layout breaks any of these, the fix probably belongs in the app bar QML, which still needs a look.